Looking up an expect field is slower and clumsier than looking up a command. Each lookup copies the name into a small lower-case buffer, which silently caps how long a name can be, and then scans every field in turn. Commands, meanwhile, go through a quick case-insensitive hash table that is private to the script runner. I want field names found the same quick way, in any letter case, without the length cap, and from one shared implementation. I also want that implementation tested on its own, including colliding words and wrap-round at the table's end.

Today ScriptRunner carries its own lookup. It has an array of 64 IndexSlot entries, a slotOf hash built from a word's length and its lower-cased first and last letters, linear probing in commandIndex when the table is built, and a find that walks from the home slot until it hits an empty slot or a match. That match tries an exact comparison first and then equalsIgnoringCase. Field lookup in fieldText works quite differently. It lowers the raw field into a 16-char buffer, treats an empty result as unknown, and compares against lower-case names one by one. So the same problem is solved twice, and the field version is the weaker one.

I'll lift the table into a class template, WordIndex<T, Slots>, next to equalsIgnoringCase and lowerAscii in the text helpers. Its add and find are constexpr, so the field index can be built at compile time. The command table can keep its function-local statics built by a lambda. ScriptRunner then only declares CommandIndex as WordIndex<Command, 64>, drops its own find, and calls index_.find. A small case-insensitive map would be the other option, but it gives up the cheap exact-first comparison, and neither table needs it.

There are edge cases to handle. slotOf reads front() and back(), so an empty word must never reach it. The old command find had no guard and relied on tokens[0] being non-empty. The shared find returns null for an empty word up front, and add's contract forbids empty or duplicate words. The capacity rule becomes at most Slots / 2 words, so a free slot is always near and probing ends. The 13 fields fit in 32 slots, and the command table keeps 64 slots. Since nothing is copied into a buffer any more, field names no longer have a length cap.

The exact-comparison shortcut only pays off if the stored spelling matches what users type. So I'll respell the Fields in camelCase, like hasMode, dustSensor and motorDirection, the way the help text lists them. modePresent stays as the alias for hasMode. Any letter case still matches. The Field comment needs updating too, because names are no longer stored lower-cased. I should check that nothing else relies on those names being lower case.

A unit test should drive WordIndex directly with a tiny table of 8 slots. It should use words that share a length and first and last letters, such as "abf", "axf", "a-f" and "AZF", so they all hash to the same home slot and the last ones wrap round to the start. Each word must be found in mixed case. Near misses must return null: a different middle letter, a shorter or longer word, the empty string, and a space in place of a character.